The thorough search's steering numbers and its formula-building helpers are spread through several files as local constants and hand-written string and token code. The exactness threshold, number formatting and collinearity limits are duplicated or hidden. I want each tuning value defined once, with its reason, and formula construction shared, so behaviour can be tuned and checked consistently.

Today this header declares `exact_share`, set to 1e-13, as the share below which a combination counts as exact. It also declares `number_text`, which prints a fitted number with `%.17g`. The pair code builds `Times(c, f)` by pushing tokens and concatenating text through that helper. It also keeps its own `collinear_limit` of 1e-10, and the sum code repeats that limit alongside `same_fit`, `unit_room`, `term_significance` and `most_monomial_degree`. So one number lives in several files with no single owner, and every place that writes a formula keeps its token list and text in step by hand.

I am moving the numbers into one tuning struct with documented fields, and `compare_fits` will read the exact share from there. Formula building moves behind shared helpers: a term becomes `apply_builtin(times, number(scale), f)`, or plain `f` when the scale is 1. Those helpers presumably produce the number text themselves, so `number_text` can leave this header. Anything else that still includes it for `exact_share` or `number_text` needs a look. A test should check that `compare_fits` treats all shares below the exact share as tied, that a scale of 1 yields `f` unchanged, and that other scales still print to the last bit.